The query that finds which members were already billed for a date and memo pastes the date and the memo into its SQL text. It should pass them as parameters instead. Also, a failure while reading rows is lost today, so a partial list looks like success. That failure should surface as an error.

Today billedMembers builds its select by splicing the date straight into the SQL and the memo through sqlQuote, then loops on query.next() while daily.failed() is false. If the query breaks partway through reading, next() just returns false. The function then reports success with an incomplete billed list, and a caller could bill a member twice. I want the date and memo sent as bound values through SuiteDb::query, with the date wrapped in Val as the new call does. Only the column names stay formatted into the text, since they cannot be bound. That also makes the sqlQuote call here unnecessary.

After the loop, if daily has not already failed but query.lastError() is valid, I copy that error into daily with setError. The existing failed() path then passes it on and returns false. A test should use a memo containing quotes or commas and check that matching rows still come back. It should also check that an error during the read makes the function return false.